The map lookup in our unitsync wrapper claims to resolve a map from either its own name or its archive file name (with or without extension). The library, however, reports a map's archives by name, never by file name, so the archive-file fallback cannot work as promised. The wrapper should only answer whether the library knows a map by the name the map gives itself.

Right now `FindMap` first checks `MapNames()` for the given string. If that fails, it walks every map name, calls `m_getMapArchiveCount` and treats `m_getMapArchiveName(0)` as a file path. It then compares that path's `fileName()` and `completeBaseName()` against the input and, when nothing matches, calls `TakeErrors()`. The comment "the first archive of a map is its own file" is the wrong assumption. What the library calls a map's archives are names too, so the `QFileInfo` comparison is matching against the wrong thing. Keeping a lookup that only appears to accept file names is worse than not offering it. It also does a library call per map on every miss.

I'm replacing it with a boolean check: the name must be non-empty and contained in `MapNames()`. The two archive entry points are then unused, so I drop their members, their `Resolve` calls in `Load`, and the `QFileInfo` include. The header comment changes to match. Callers that passed archive file names need a look. They should now work from the map's real name, which probably comes from reading the archive content itself (the content scanning is moving out of SyncManager alongside this). Tests should pin down that a known map name is found, an empty name is not, and an archive file name alone is not treated as a map. The sync manager tests should build real archives with named content rather than placeholder files.